The table rebuild starts whenever the year's cost-bearer folder exists, even if it holds no cost-bearer files or the files yield no valid cost bearers. The rebuild can then replace populated year tables with empty ones. It should refuse to start or continue in these cases, and log why.

The constructor of NeuaufbauLauf only calls kostentraegerOrdnerDa, so an existing but empty folder is enough to set gLaeuft and begonnen_. kostentraegerEinlesen returns whatever kostentraegerLesen says. A reader that finds no files, or only lines that yield no valid cost bearer, still succeeds. I could tighten kostentraegerOrdnerDa itself, but other callers probably rely on it meaning only that the folder is there. So the constructor calls kostentraegerDateienDa instead. That check first checks the folder, then looks for at least one file matching any basis mask, and, if it finds none, logs the masks it searched.

After reading, I also require kostentraegerArtenVorhanden. Its body in the cost-bearer files unit still needs a final look. The intent is that a basis with no valid cost bearers stops the run only if its year tables already hold records, or cannot be opened. That is why the readers now report kostentraeger. Tests should cover an empty folder, a folder with files but no valid entries, and a basis with records but nothing valid.